The folder listing exposes its whole sorted vector of hidden names through a public accessor. The only thing callers need is to ask whether one hidden name was listed. The wider accessor ties callers to how the listing stores its names. The public interface should answer only the membership question. Tests should ask about specific names and stop comparing the whole vector.

Right now FolderListing has two ways to reach its hidden names. hiddenNames() returns a reference to the sorted hidden_ vector, and hasHidden(name) says whether a name is one of them. Every name beginning with "." (except "." and "..") goes into hidden_. That includes the safe writers' journals, lock files and temporary files. The one test I know of that uses hiddenNames() compares it against a one-element vector. Checking hasHidden for the hidden name, plus a negative case for a visible name such as "Auftrag.S01", covers the same ground without depending on the container's exact contents.

I'll drop hiddenNames() and fold its description into the comment on hasHidden. I'll keep hidden_ itself, since the class probably still uses it internally, and note on the member that it holds the hidden names sorted. Before removing the accessor I still need to search the project for other callers and move them to hasHidden or the per-group queries. The test should pin down that a listed hidden name is found and that a non-hidden name is not.